The fuzz target's RecordWindow still relies on overriding virtual Layout and CreateControls on fw::Window. Window is dropping those virtual hooks, so build events are dispatched only through a class's event table. The fuzzer needs to keep building and receiving those events under that model.

Right now RecordWindow overrides Layout and CreateControls. Layout either applies currentRecord through fw::_SetProperties or sets the window to 640 by 480. CreateControls returns early when controlClass is negative. Window is changing so that a window class overrides nothing of Window's. Program windows handle the build and window events that their event table lists. Once the virtuals go, these overrides stop compiling, and even if they compiled, nothing would call them. I shouldn't reintroduce a virtual fallback. The other window classes handle events only through the table, and the fuzzer should exercise the same dispatch path real windows use.

So RecordWindow gets Q_OBJECT and Q_CLASSINFO entries mapping Event:Layout and Event:CreateControls to those method names. The methods become Q_INVOKABLE so they can be found and called by name, and the file includes its own moc output, since the class lives in a .cpp. The test-side ControlsWindow and LoggingWindow need the same conversion. The fuzz target must still build and run, with Layout and CreateControls actually reached through the table.